The restore forms interface makes every caller turn each zip listing entry into a display row before passing it to the contents window. That conversion is repeated in the listing loop and in tests. The contents form should accept the archive's listed entries directly and build the display row itself. The contents summary type now belongs to the session layer.

Today QtRestoreForms::addContentsRow takes a ViewZipRow. Whoever lists an archive has to call listedRow with the entry's name, size, compressed size, modified and created times and attributes, then pass the result. The zip listing already delivers a qm::zip::ListedEntry through onFileListed, so each caller takes that entry apart only to have listedRow rebuild it. It is simpler for the RestoreForms interface to accept the ListedEntry and for the Qt implementation to call listedRow(entry) itself, right before frmViewZip::AddListedRow. The only code that then needs restore/ViewZipRows.h is this implementation. Tests and fakes can record entries without it and include platform/zip/ZipEvents.h instead.

The RestoreForms header, the Qt header and FakeRestoreForms all have to switch to the new signature. Setting ListView1 hidden before adding the row stays as it is. ContentsSummary moves into qm::session, so setContentsSummary's parameter type changes with it. Tests should pin down that a ListedEntry handed straight to addContentsRow still produces the same row in the contents window, including name, sizes, dates and attributes.